Several sources in the capture app, including the upload window controller and some tests, no longer match the project's agreed C++ formatting. Lines run past the column limit, a closing namespace comment has only one space before the slashes, includes are out of order, and at least one test file still uses four-space indentation with braces on their own lines. This makes reviews noisy and format checks fail. Bring these files in line with the house style without changing any behaviour, so that later edits show only real changes.

The upload window controller behaves correctly. It builds the rating popover items from a small table of text and rating pairs. It registers for the KORVA login and logout notifications so that the staff-only fields refresh. It assembles a VQKORVAMetadata from the form fields. When an upload fails or the response has no string id, it writes crashlog lines. The problem is the layout. The rating table sits on one overlong line. The factory signature of VQUploadWindowController::create runs long. So do the notification loop header and its lambda, the metadata constructor call, the staff condition in updateLoginDependentFields, the handleUploadResponse parameter list, and both crashlog calls. The anonymous namespace also closes with a single space before its comment, which the formatter wants as two.

The cause is probably that these files were written or edited without running the formatter, or under a different configuration. The fix is to apply the project's style mechanically rather than hand-pick wraps. I want the output to be exactly what the formatter would produce, so a later format check reports nothing. That means taking its choices even where I might wrap differently. For example, it breaks after the opening parenthesis of the crashlog calls and keeps the QStringLiteral and its arg together. It puts the whole lambda on one line once the addObserver arguments are split. It breaks after the equals sign for the staff boolean. It moves only the last arguments of the VQKORVAMetadata call onto the continuation line and aligns them under the first argument.

I could reflow only the files I am touching for other reasons, but that leaves the same noise waiting in the next change. So I will sweep the related files in the same pass. In the tests for VQKORVAMetadata and VQKORVAUtilities, several EXPECT lines and the rating cases list need wrapping. In the session code, the avatar folder lookup, the storeAvatar file creation and save condition, and the refreshProfile lambda capture list need wrapping. In the data store test file, the includes need sorting so that the app header comes before the platform one. That file also needs a wholesale change from Allman braces with four-space indents to attached braces with two spaces. Short helpers such as documentsPath, archivePath and crashLog collapse onto single lines there, as the style allows.

The edge case I care about is keeping behaviour identical. Reordering includes can in principle matter if a header depends on something included before it. I should build after the sort and not assume the order is free. Wrapping string literals is fine as long as no literal is split, and none is. The lambda captures, the default arguments such as frames = 3, and the early returns all stay as they are. The brace-initialized rating rows keep their order, so the popover still lists Unrated, G, PG, PG-13 and R in that sequence.

Other sources in the project may have the same drift. I should run the formatter across the tree, not trust that these are the only ones, and review anything else it touches before including it.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That includes the rating wire strings, the metadata equality checks with composed and decomposed names, the URL builders, and the data store archive tests. The useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.